When a game file is damaged, the tool refuses it with a bare error, and it gives the player no hint of how to recover. The refusal should point to the newest readable copy in the game's archive, say how to use that copy, and say plainly when there is none.

Today `databaseFailureBox` shows only the exception text. The archive already keeps a copy of the game before each re-initialisation, and `listArchive` returns those copies newest first, each with `path`, `archivedAt`, `quartersPlayed` and a `problem` field. So the recovery route exists, but the message never mentions it. I want a helper in the model that builds a sentence for the refusal. The sentence starts with a blank so the caller can append it to the box text. The helper walks the archive, skips any copy whose `problem` is non-empty, and names the first readable one. It says that copy plays on with --database or can be copied into the damaged file's place, and that 'tessaro-cli games' lists every copy. If no copy can be read, or the archive is empty, it says that no copy is kept.

The caller appends this text only when the error is a `StoreError` whose cause is `Damaged`, using `e->path()`. Keeping the check in the caller leaves other failures untouched. Tests should pin three cases: the newest readable copy is named even when a newer copy is unreadable, the fallback sentence appears when nothing is readable, and the leading space is present.